Converting a large mapped single-plane image into the working image keeps all of the file's pages resident while the full working image is also being filled. Peak memory is then roughly the file size plus the image size. We want the file's pages released as the conversion moves past them, without changing the pixels produced, so large files fit in less memory.

Right now `convert` runs a single `parallel_for` over every pixel and reads each value through `pixel_value` from the mapped view. The kernel keeps every file page it touches, so by the end the whole file and the whole float image are resident together. My plan is to give `MappedFile` a `release_pages(offset, length)` that calls `madvise(MADV_DONTNEED)`. I'd rather do that than unmap or remap: the mapping stays valid and a later read just pulls from the file again. The conversion loop then walks the pixels in slices of 1<<24. After each slice it releases that slice's bytes, but only when the pixels are read straight from the mapping (nothing decoded, one plane, file not empty). In every other case the loop is one slice of n.

The range handling needs care. An offset at or past the size does nothing. A length that overruns gets clamped, including ~0, which would wrap if added naively. Page boundaries come from the view's real address and round inward, so a page that also holds bytes outside the range stays put. The test should release unaligned ranges inside, across and beyond the end, plus the whole file. Then it checks that the data still reads back byte-identical and that `cut_short` stays false.